Two tiling failures show up in recorded sessions. First, when the animator gives up on a window whose application has stopped answering, the window can be left short of its tile, not only at the hiding spot, while the tiler thinks it is in place. Second, if the user presses a window outside its tile and the tiler moves it just as the drag starts, the window stays where it is let go. In both cases the windows should end up back in their tiles.

The session test for unconfirmed moves only covers a window stranded at the hiding spot. There is a second form of that failure: the animator abandons the move partway, the window is left short of its tile, and the tiler still records it as placed. The fix probably sits in how an unconfirmed move is marked for a retry, so that it covers any unconfirmed position and not only the parked one. I am adding two more seeds, 90011178 at 167 and 20009798 at 194, under the existing test rather than creating a new one, because it is the same bug.

The drop case is separate. The press happens off the tile, either because the window is taller than its tile or because its application pulled it out of its parking spot. The tiler then moves the window as the drag begins, so the drag is counted as the tiler's own move and the drop never returns the window to a tile. Drag detection probably needs to stop attributing a user drag to the tiler just because a tiler move happened at the same moment, and it should not require the press to lie inside the tile. The new test AWindowPressedOffItsTileIsDropped uses seeds 90009857 at 38 and 90010860 at 200, one for each way a window ends up off its tile.